The ministry form's toolbar has no test that shows its buttons actually receive a real mouse press where they appear on screen. A button hidden under another widget, or placed off where it is drawn, would go unnoticed. We want a check that fails in that case.

The ministry form tests already drive the form through keys and named controls. The toolbar on this form is the control named "ButtonBarPict". Nothing presses its buttons through the window at their on-screen position, so an overlapping widget or a wrong geometry would pass every existing test. Clicking each button's command directly would still miss that, because it bypasses hit testing.

The shared toolbar helper is gaining ExpectToolbarTakesMouse. It presses each visible, enabled button at its centre through the window handle and listens for pressed. It then releases at the window corner, so no command runs and the form's state stays untouched. I will use that helper here rather than write a local loop, so this form is checked the same way as the other windows.

The test opens the form, makes it the active window so synthetic events land on it, and passes the "ButtonBarPict" control to the helper. That needs the ToolbarClicks include. The helper itself fails if the toolbar is missing or hidden, or if no button was pressed. This matters here because this form names its bar differently from the "ToolBarPict" used elsewhere.